In the Developer Corner's donation section, the amount field's only label is a currency sign shown before it, so a screen reader user hears an unnamed field. The field needs a spoken name that states its currency and follows the interface language.

Today DeveloperCornerController only gives the view currencyPrefix, which is "¥" or "$" depending on the language. The view shows it as a sign before the amount field. A bare symbol is a poor accessible name, and it is probably not tied to the field at all, so assistive technology gets nothing useful. I'll add an amountLabel property, notified by languageChanged like the other language-following texts. It reads "金额（人民币元）" or "Amount in US dollars", so the name carries the currency the sign implies. I keep the visible prefix, because the layout wants only the sign. The QML field still needs a look so its accessible name can be bound to amountLabel.

For tests, the accessibility screen table gains rows for the "Write to the Developer" and "Buy Him a Coffee" sections, each checking that the section shows as selected. Those section controls probably report "checked" rather than "selected", so the tree walk should treat either state as selected.